The mail security test, which checks that a password goes out without TLS only when plain login is allowed, is wordier and weaker than it should be. Each case carries two flags that always hold the same value. The connection-log checks only confirm that the login and MAIL FROM lines appear when mail is sent. Nothing confirms they are missing when it is refused, so a client that leaked part of the exchange would still pass. The test should state each case once and check both directions, alongside the tidy-up of the other console and mail tests.

Today each `Case` has `allowPlain` and `sent`, and in all three cases they match. Only `allowPlain` reaches the `Client`. `Send` and `server.loginTried()` are then checked against `sent`. I fold them into one `sent` field, with a comment that it is true only when plain login is allowed. That removes the chance of someone later editing one flag and not the other. The cases stay the same: plain and cram-md5 not allowed, and login allowed.

The log section always requires "< 220" and "> EHLO". It looks for "> AUTH LOGIN ****" and "> MAIL FROM:<bob>" only inside `if (c.sent)`. So in the refused cases, those lines could show up and the test would not notice. I replace this with a small table of each line and whether it must always appear. The expectation becomes that the line is present exactly when `always || c.sent`. Each failure streams the line, so a report names which one broke. I choose this over adding an else branch because it states the rule once for all four lines.

The stricter check rests on an assumption I still need to confirm in the client. When plain login is not allowed, it must stop before writing any AUTH line or MAIL FROM to the connection log. The cram-md5 case matters most, since a CRAM-MD5 attempt would log something other than "AUTH LOGIN". The checks that the password and its base64 form never reach either log stay unchanged.

I also drop the direct gtest include, as the other test files are doing. That probably relies on `StoreFixture.h` pulling gtest in, which I need to verify so the file still builds on its own.